Ticking a procedure in the selection panel adds the wrong test, or none, when the procedure's code contains a "-". Ticking "ABC-1-ALBUMIN" tries to add "ABC", which is not in the catalogue. The patient's line count goes up, but no visible line appears. Procedure codes such as "ABC-1" or "VD-25" are real, and descriptions can hold quotes, so each ticked item must add exactly its own code. The list text stays as it is today, code then description. A failing addition must still refresh and print the labels, then report the error.

Today `SelectionItems` gives back plain strings of the form code, "-", description, and that string is the only thing the panel holds. When items are ticked, `AddSelectedProcedures` receives those display strings. `SelectionItemCode` gets the code back by cutting at the first "-". For "CBC-BLOOD COUNT" that works. For "ABC-1-ALBUMIN" it yields "ABC". The current test even records the result: the patient's line count becomes 3 while only 2 rows are visible. The comment there calls this "counted, not shown" as though it were acceptable. It is not. The user ticked albumin and got a phantom line.

The root cause is that the display text is being parsed to recover data it was built from. Any rule for splitting is ambiguous, because both the code and the description can contain "-". A description like `VITAMIN "D" 25-OH` also has a quote and another dash. I could split at the last "-" that precedes a known catalogue code, or look each prefix up in the catalogue. That is fragile and does extra queries, and it still guesses. The honest fix is to stop round-tripping through text. `SelectionItems` should return items that carry the code and the display text separately, and `AddSelectedProcedures` should take codes directly. The panel can keep the code on each list item, probably as item data, and pass it along when the add button is pressed. Then the splitting helper has no reason to exist.

The visible text must not change. It stays "CBC-BLOOD COUNT", "ABC-1-ALBUMIN", and so on. Sorting by code or by description should also keep working as before. Callers that build the list widget need updating to read the text field and store the code. Any other place that used the splitting helper needs a look. The window test should check that, after the description-sort toggle, the first item reads `ABC-1-ALBUMIN "S"`, and that ticking it adds "ABC-1" itself.

Edge cases include codes with one or more dashes, descriptions with quotes, and an over-long code. In that last case, "WAYTOOLONGCODE" must still throw `KestrovaError`. Before it throws, the lines added so far must be refreshed and the labels printed once. Only the GLU line should remain for that patient. Printing should still happen only when the patient had no lines before the addition.

In the unit test, I insert a catalogue row with code "VD-25" and a quoted description. I check that each item's code and text come through together in the default order, and that the first item does in description order. Then I add CBC and GLU, which prints once. Next I add "ABC-1" and "VD-25", which must not print again. After that the patient's line codes must be exactly ABC-1, CBC, GLU and VD-25. The failing case should pass bare codes rather than display strings.